When the sound server goes away in the middle of a recording, the microphone capture stops for good. Its stream ends, nothing reopens it, and the rest of the meeting is lost from the mic track even after the server comes back. The wanted behaviour: once the server answers again, the microphone is opened again. If the original source no longer exists, the server's default source is used. Capture continues in the file's own format. The time the server was gone is filled with silence, so the track stays aligned with the wall clock and with the system audio track.

Today MicCapture is built from only a sound server and a track-file store, so it has no sense of time. When the server ends its record stream, the recorder does nothing about it, and the file simply stops growing. System audio capture is getting the same recovery in parallel: it logs that the stream ended, retries at most once a second against an injected clock, reopens the same pinned monitor in the same format, and writes silence for the gap. I want the mic to behave the same way, so the two tracks of a meeting keep lining up.

The recorder needs a clock, so I am adding a clock parameter to the MicCapture constructor. The test rig can then pass a manual clock and move time forward by hand instead of sleeping. Every other place that constructs MicCapture probably needs to pass a real clock too; I still have to check those. When the stream ends, the recorder should log "Mic: the sound server ended the mic stream; opening it again once it answers" and retry on the clock, not spin. When reopening, it should first try the same source. If the server reports that source as gone, it falls back to the default, which is an empty source name. The format must stay the file's format (44100 Hz, one channel in the rig) even if the source now reports something else, because the file is already open in that format.

The gap handling matters most. Silence should cover the time between the last delivered frame and the moment the new stream delivers, minus what that stream brings. If I wrote silence as soon as the stream reopened, the total length would be off. Pause and release have to keep working while a retry is pending. Stop during a retry must close the file cleanly.

The fake server gains a list of gone sources, whose record calls fail with "No such entity", along with a count of record calls and an endAll helper. The test runs two cases, same source and source gone. Each case feeds 4410 frames at 0.25, ends all streams, waits for the log line, sets the clock to 3 s, and expects exactly one open stream with the expected source and format. It then feeds 4410 frames at 0.5 and expects the file to hold exactly two seconds. The last 0.25 sample sits at index 4409 and the first 0.5 at 2·44100−4410, with silence on both edges of the gap.